The screenshot tool saves pictures of every page, the trend chart, the settings page with the port list, bus health and the help window. It does not yet capture the new MQTT publishing settings that operators now reach from the settings menu. Documentation and reviews need a picture of that dialog, filled in the way an operator would set it up for a plant's broker with TLS.

The tool builds the main form, polls for a while, and saves one widget after another to OUT_DIR. It does this through the local save helper, for example bus_health.png from form.health_view, which it then closes. The MQTT settings now exist as a dialog that takes an MqttConfig and a parent. So the simplest approach is to build a config by hand and open the dialog directly. I would not go through the "MQTT 发布" menu action, which runs show_mqtt_dialog and probably opens it modally, and that would block this script. I place the capture right after bus health and before the trend chart, then update the header comment to list it.

The values should look realistic but carry nothing real: an invented host under plant.local, port 8883 with TLS on so the CA file field is enabled, a CA path, a user, a placeholder password, a prefix, and a station id. The password field is probably masked, so the placeholder shouldn't matter in the picture. The prefix and station contain no wildcards or slashes, so the dialog's own validation shows no problem text. There is no automated check on this tool. The check is that mqtt_settings.png appears and shows every field filled in, with the topic preview built from the prefix and station.